Drop the mechanism that decodes the built-in artwork ahead on another thread while the window system starts and then hands the result to the first picture load. It adds a process-wide cache keyed by a byte pointer and a size. It also makes pictures depend on their bytes staying in one place for the life of the program, and it spreads special start-up steps through the launcher. Every picture load should simply decode its bytes, throw on unknown formats as before, and report the change.

Right now TPicture::LoadFromBytes first looks in a static map, DecodedAhead, keyed by the data pointer and the size of the span. If it finds an entry it moves that graphic in and erases the entry. Otherwise it calls the static Decode, which picks a bitmap when the bytes start with 'B' 'M', or the JPEG class, and throws EInvalidGraphic("Unknown picture file format") for anything else. UseDecoded fills the map, and the launcher probably feeds it through ui::ArtworkAhead, constructed in main outside Windows and handed over before CreateForm. Keying by address only works if the bytes never move. The map also hands out whatever graphic it was given, even one that decoding the bytes could never produce. I don't want to keep that contract. I'll fold Decode back into LoadFromBytes and assign graphic_ only once loaded->LoadFromBytes has succeeded, so a throw still leaves the picture that was held before, as the header promises. Then Changed() fires.

Decode and UseDecoded go from the header. The map goes from this file, along with the <map> and <utility> includes it needed. In main the ArtworkAhead include, the artwork object and the HandOver call under #ifndef _WIN32 all go. ArtworkAhead itself probably has to be deleted or dropped from the build, and that needs a look. The PictureDecodedAhead test goes too, with its <thread> include and the part of the file comment about pictures decoded ahead. The remaining tests on format detection, independent copies and the change count still cover what is left.